Grouped windows don't behave yet. Clicking a tab does nothing, activating a member never moves, raises or focuses it, and strips never hide over an ungrouped window. A group's members also don't follow when the front window is moved or resized. These core group behaviours need real implementations.

This file gives empty bodies to many WindowManager methods so the class links. The one exception is finishTabNavigation, which just zeroes tabNavigationModifiers_. That is why activate, showTabStrip, closeTabStrip, syncTabStripVisibility, syncExternallyChangedGroupFrames, syncFocusedGroupSelection, rememberFocusedExternalWindow and endGroupJoinProtection do nothing now. I'm implementing them in new files grouped by concern: strip wiring and visibility, activation with focus tracking and keyboard navigation, and frame sync. The stubs have to go from here, or the linker sees each method defined twice. The other stubs, such as refreshGroupWindowTitles and the undo hooks, stay for now.

showTabStrip now takes a GroupRef instead of a WindowCorvane, so the header and its callers need a look. A few edge cases need care. activate has to log and return when the group or member is missing. With no focused frame, auto-hidden strips come back. Minimized groups are left alone. Tests should check that a tab click activates the clicked member, and that a strip hides over a focused ungrouped window and returns when it stops overlapping.